The core plugin context carries settings that nothing ever varies: the shell version, an installer bundle type that is always absent, and per-plugin page scripts that stay empty. Drop these knobs so the app plugin reports fixed values and plugin construction stays simple.

Today the app plugin answers shell_version from context.shell_version, whose default is kShellVersion. It answers bundle_type from an optional context.bundle_type, giving null when that is unset, which it is for a program run from its build. TablePlugin also takes a page_script string. Window and webview pass context.window_script and context.webview_script to it, and app passes an empty string. With the context fields for these values going away, I make the app plugin answer kShellVersion and null directly. I keep a comment saying why bundle_type is null, so the constant doesn't look like an oversight.

Since TablePlugin no longer has a page_script parameter, the app plugin's constructor call has to drop the empty string and pass CommandThread::kAny as the third argument. Otherwise the argument positions are wrong. The window and webview plugins stop passing scripts, and make_window_plugin no longer uses its context. A test should check that app's shell_version equals kShellVersion, that bundle_type is null, and that app's commands still run on any thread.